Searching by edge feature still decodes every target file's bases into a double matrix, even when the query has 16-bit integer rows and the exact integer path will be used. It then converts that matrix into 16-bit rows. So each target pays for an allocation and a pass it doesn't need, and search has to pay that for every file. The target's bases should go straight into 16-bit rows when the file holds small integers. Scores must stay identical. Files that can't be read that way must still be scored as they are today.

Today `EdgeFeature::Similarity` always calls `ReadBases` into a `Tarn::Matrix<double>` and checks that the patch size matches. Only then, when `m_query16` is not empty, does it copy the doubles into a thread-local `Int16Rows` with `Assign` and run the integer `RowNorms`/`BaseCorrelation`/`GreedyBaseMatch`. If `Assign` fails or the lengths differ, it falls back to the double path on the same matrix. The thread-local rows already save an allocation per target, but the double matrix is still built for every target and thrown away.

The section reader now has `ReadSmallBases`, which decodes bases directly into `Int16Rows`. It returns 22 (`kInvalidValues`) for Coding 1, for precision above 14, or for values past the `Int16Rows` bound. On any failure it leaves the rows empty and does not write the header. So when the query is integer, I try `ReadSmallBases` into the thread-local target first. On success with non-empty rows I check the patch size and return -1.0 on a mismatch, as the double path does. If the lengths agree, I score with integers. In every other case I fall through to `ReadBases` and the existing double path. That means a damaged file gets read a second time before it is refused, but that is rare. The header of a failed small read is untouched, so it is safe to read it again.

I could instead keep one read and switch on the format inside the reader. But a separate reader keeps `ReadBases` unchanged, and its tests already show the two readers return the same codes for damaged files. The integer branch moves into `IntegerSimilarity`. That keeps the `bad_alloc` guard around the norms and correlation, which allocate. The double path after it stays as it is.

Edge cases: an empty target falls to the double path, which handles an empty matrix as before. A length mismatch between query and target also falls back, and the double code deals with it as it does now. Tests should check that scores are equal on both paths for files written at low precision. They should also check that a precision-15 file still scores through `ReadBases`, that a patch-size mismatch gives -1.0, and that no file descriptors leak.